Several test files and one header are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit. Some wrapped calls would now fit on one line. Trailing line-number comments in the planted-mistakes string of the check tests have drifted out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes it harder to see real edits. I want these files to match what the formatter produces, with no change to what any test checks or how any code behaves.

This is a layout-only pass. The check tests build a `planted` string from consecutive literals, and most of those literals carry a `// 1-4`-style comment giving the line range they cover. The widths of those literals vary, so the comments are ragged. The formatter wants them aligned per run of consecutive commented lines. It also wants some of them set apart where a line without a comment, such as the `"CONSTRAINT..."` or `"OPT_PARAM..."` piece, breaks the run. I accept whatever column it chooses. These comments matter to readers because they map test expectations to line numbers, and re-padding them changes no number.

Elsewhere the pattern is the usual one. A few statements are wrapped even though they now fit. An example is the `test_support::slurp(fs::path(KEST_EXAMPLES_DIR) / example)` assignment in the test that checks the examples give no errors. Others exceed the limit. Examples are the `refused(...)` expectation for the `DVV` block and the `KestParCheckSettings::ForFile(...).ignore.count("missing-name")` expectation. The formatter breaks the former after its first argument and breaks the latter after the opening parenthesis. In the suggestion-index test, the comment on the `closest("VOLUME")` line no longer lines up with the comments above it once the formatter is done. I take its output rather than forcing the alignment by hand, because hand alignment would just be undone on the next run.

The same cleanup applies to the other files that drift in the same way. In the LSP protocol tests, two initializer entries and one string assignment are too long. One literal ends up split across two adjacent string pieces ("DRESP = " and "x\nEND_\n"). I have to confirm that this split leaves the bytes unchanged. Adjacent literals concatenate, so the text is identical. The thing to watch is that no split lands inside a hex escape. This one falls after plain ASCII, so it is fine. In the kestcmd tests, the loop over expected output fragments, the JSON parse, the SARIF region comparison and the `--schema` run get rewrapped. In the header, the `OpenDocument` constructor declaration collapses onto one line.

I considered relaxing the formatter configuration or adding format-off guards around the aligned comment block instead. Either would keep the old look. But it would also make these files an exception to the project style, and the aligned comments are not precise enough to be worth that. Reformatting is the cheaper option to maintain.

The risks are small but real. Splitting string literals must not change escaped content. Rewrapping must not move a `<<` message or an argument into a different call. Realigning comments must not touch the string text. The line ranges in `planted` depend only on the newline characters inside the literals, not on the source layout, so `on_line` lookups and the expected line numbers stay valid. None of this should change any compiled code or test result.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, together with a formatter check on the touched files that reports no differences. If the project has a format-check step, that is where the drift would surface again. I still need to look at whether other files are affected in the same way, since they would belong in the same pass.